A batch run's HTML report does not say which version of the batch program wrote it. When someone compares reports from different builds, or keeps a printed copy, they cannot tell which release produced the figures. The report should carry the program's version: in the page's metadata for tools to read, and as a short visible line at the end for readers. The program should also print its version on request with `--version`.

Right now `reportHtml` builds the whole page as one `QString` concatenation. It starts with `batch::kReportPageHead` and the seed in the title, then the inline style, then the `<h1>` with the character count, then `body`, then the closing tags. Nothing in it names the program's version; only the heading's "Zelvars batch run" names the program. I will take the version from `zv::kVersion` in `core/version.hpp`. That gives one constant that the new `--version` option in the usage text can probably also read, so the two cannot drift apart. I could thread the version through `batch::ReportFacts` instead, but the version belongs to the program, not to the run. Reading the constant directly keeps `ReportFacts` about the run.

I will put the version in two places. A `<meta name="generator">` tag goes in the head, after the title, where scripts can find it. A "Made by zelvars-batch …" paragraph goes just before `</body>`, so it shows on screen and on paper. I need to check the type of `kVersion`, because wrapping it in `QString(...)` assumes a C string or something `QString` accepts. The version also goes into an attribute without escaping, which is fine only while it stays free of quotes and ampersands. A test should check that the generated page holds the meta tag and the footer, both with the exact `kVersion` text, and that the usage text lists `--version`.